WrapAzimuth's inline fast path only handles azimuths up to one turn below zero. Values from 360 up to one turn above, which show up all the time when a trend is turned round by 180, still fall through to the slow loops. They should be wrapped cheaply too, with the same results as before.

Today WrapAzimuth adds 360 when x is negative and otherwise keeps x. It returns early only if the result lies in [0, 360), and everything else goes to WrapAzimuthSlow. Negative atan2 output takes the fast path. A trend turned round by 180 that lands in [360, 720) does not, so it pays for the out-of-line call and its loops even though it needs only one subtraction. I'll add a matching one-turn-down candidate, x - 360, chosen when x >= 360. The existing range check then decides whether to return it.

The edge cases stay covered by that check. When x - 360 lands outside [0, 360), as it does for 720 and above, the value still goes to the slow path. A negative x whose sum rounds to 360 also still falls through. NaN fails both comparisons, so it ends up in WrapAzimuthSlow as before. Tests should pin 360 → 0, 400 → 40, a value just under 720, 720 itself, tiny negatives whose sum rounds up to 360, and NaN. Each result should match what the slow path gives.